The gates driver keeps its own private helpers for finding the GNAT runtime source folder (by asking gcc where adainclude is), listing the Ada sources in a folder, and reading a file's bytes. Anything else that wants to measure the same corpus has to copy them, and the copies can drift in which files they pick or in what order. I want these helpers shared by the gates code, so every caller sees the same folder, the same sorted file list and the same file contents. The driver should also match the project's usual include order and line length.

Right now the driver defines three helpers in its anonymous scope. Runtime_Folder runs "gcc -print-file-name=adainclude" through popen, collects the output and strips trailing newlines and carriage returns. Ada_Files walks one directory level with directory_iterator, keeps regular files ending in .ads, .adb or .ada, and sorts them. Read pulls a whole file in binary mode through an ostringstream. Parse falls back to Runtime_Folder when no folder is given and returns false when the folder is still empty, so main prints the usage line and exits with 2.

The trouble is that these helpers decide which corpus the gates measure, yet only this driver can use them. Any other harness or test over the same sources would have to copy them. A copy that drifts, for example by sorting differently, skipping .ada, or reading in text mode and altering line ends, would quietly measure a different set of bytes. I would rather not copy them. I will move them next to Measure_File and Add as Gates::Runtime_Folder, Gates::Ada_Files and Gates::Read_File, so the choice of files and bytes has one definition.

I will have Ada_Files return std::vector<std::string> instead of paths. Plain strings keep the shared interface light and easy to compare in a test. It costs one line in main: the display name becomes std::filesystem::path(Files[I]).filename().string(), which gives the same base name as before. The list must still be sorted, because --every picks every n-th entry by index, and a different order would change which files are measured. Read_File must stay binary, because the measurement compares formatted output with the source byte for byte. Write stays in the driver, since only --keep uses it.

Some edge cases have to keep their current behaviour. When popen fails or gcc prints nothing, Runtime_Folder must still return an empty string, because Parse relies on that to reject the run. The output has to lose its trailing "\n" and "\r". Subdirectories and non-regular entries stay excluded, as the old code only looked one level deep.

Beyond this file, gates.h needs the three declarations and the gates implementation needs the bodies. Because popen lives there now, that code needs <cstdio> and the filesystem headers. I still need to check whether the driver uses <sstream> or <algorithm> for anything else once these helpers are gone. While I am in the file, I will reformat it: <unistd.h> goes before the standard headers, and the long Write call, the usage message and the Measure_File call are wrapped to the line length.

A test of the shared helpers should check three things. On a temporary folder with mixed names, Ada_Files returns only the .ads, .adb and .ada regular files, in sorted order, and ignores a subdirectory. Read_File returns a file with CR LF line ends and a trailing byte exactly as written. Running the driver on the same folder before and after the move should give the same report, which confirms that the order used by --every has not shifted.